Copying opaque rectangles is slow. When no alpha is involved and the span op is a plain copy (mode 0 or 1, no brightness change, no scaling), rows still go through the full per-pixel blending path. These copies are the map's ground chips and make up most of a frame's pixels. They should run as fast as a straight row copy, with unchanged output.

In the AVX2 `rect` kernel, `constsOf(op)` builds the constants and `copies` is already worked out as true when Mode is 0 or 1, Bright is off and `k.scaled` is false. Even so, every row falls through to the general loop, which walks 32 pixels at a time and does whatever testing and blending that path does. When UseAlpha is false there is no transparency to test. The only work a copy needs is loading the source, ORing in `k.opaque` so the alpha bits are set as the other paths set them, and storing. That path carries most of a frame's pixels, so overhead there matters.

I'll add a branch under `if constexpr (!UseAlpha)` so the alpha variants compile exactly as before. When `copies` holds, it loops over the rows, advancing dst and src by their pitches. It uses unaligned 256-bit loads and stores, unrolled four vectors deep with a single-vector tail, then returns early. I'm choosing this over tweaking the general loop because the general loop's per-pixel work is what I want to skip entirely. The fast path only handles n/8 full vectors, so I still need to check that callers always pass n as a multiple of 8. If they don't, the last n%8 pixels need handling the way the general loop handles its tail. A test should check the output against the general path for several widths, including ones that are not multiples of 32. It should also check that alpha comes out opaque and that the pitches are respected.